Two readers each carry their own copy of the same loop. It unpacks a blob of exact packed bars and keeps only the bars whose day falls within a requested date range. One is the bar excerpt decoder and the other is the price bars tables lookup. The copies can drift apart, so they should share one implementation and keep their current behaviour.

Both places do the same steps. Each opens a PackedBarsReader, checks Begin and Exact, grows the destination vector to the held count without shrinking it, and writes every bar in place. It advances the write pointer only when the day lies in [first_day, after_last), then requires ReadBars to succeed and AtEnd. The price tables variant also rejects a blob whose held count differs from the stored count, while the excerpt decoder does not. I will declare one free function next to PackedBarsExactThousandths. It returns held and count through out-parameters, and the caller compares held against its expected count. That keeps the function free of table-specific checks.

One subtlety: count must be valid even when the read fails, so I zero it first. The function still stores the partial count when ReadBars fails, which matches what the tables lambda did. While in the decoder I also drop mark_count from BarExcerptView, since the bit count can be derived from marks.size() times 8. StoreInputReach then needs to compute its end from the span. A test should pin down bars on the range boundaries, empty ranges, a vector reused from a larger earlier blob, a truncated blob, and a held-count mismatch.